Nothing checks that the characters our code tables map to actually print. If no installed font has a real glyph for a character, it can come out as a blank cell and no test fails. This matters most for accented Latin, Thai, Vietnamese and the Chinese symbols that receipts use, such as ℃, ¥, №, arrows and boxes. I want every printable character of every code table, and those symbols, to leave ink on paper. I also want a way to notice when the dots of ordinary printed text change, whether from the text path or from a font update.

The renderer tests today cover attribute ink, barcodes and similar things. They build an interpreter, feed it bytes and render its receipts through a shared `Renderer`. None of them asks whether a given character turns into dots. The code tables have their own tests that check which character each byte maps to, but a correct mapping says nothing about what ends up on paper. The glyph path is meant to move on from a font whose glyph for a character is empty to one that draws it. If that fallback fails, or no font covers the character, the cell silently stays white.

The first test I want is data-driven, with one row per table from `CodeTables::tables()`. Each row holds the characters that bytes 0x80–0xFF map to through `CodeTables::upper`. I leave out three kinds of character because they are meant to be invisible or absent. The replacement character marks a byte with no character. Spaces stay blank on purpose. Anything in the `Other_Format` category, such as the soft hyphen and the direction and joining marks, is invisible by definition. I add one row of code page 936 symbols drawn double-byte, so they use the wide cell, and one plain ASCII row as a sanity check. For each character I draw it through a `GlyphCache` into a `DotCanvas` three cells wide and three high, with the glyph's rectangle in the middle cell. That way ink that spills past the cell still counts. A character fails if `blackDots()` is zero. I collect every failing code point into one message, so a single run lists all the gaps instead of stopping at the first.

I test the cache directly rather than going through the interpreter. Escape sequences per table would hide which character failed and would also mix in how the code page is selected. The cost is that the test depends on `cellSize`, `GlyphCache::draw` and `DotCanvas` being usable from the test. That still needs a look, along with the draw arguments: the cell height as the baseline-like parameter and the trailing flag.

The second test guards against quiet changes. It renders one line that mixes font selection, ASCII, digits, two code tables and double-byte text, and expects exactly one image. It builds a string of '1' and '0' for each pixel, dark or light by `qGray` under 128, over the first `Renderer::PaperWidth` columns of every row. It then compares the SHA-1 of that string against a fixed value. A hash is far smaller than a stored reference image and still catches any change in coverage threshold, cell placement or font choice. The downside is that it records the exact fonts: Debian 12's fonts-wqy-microhei, fonts-dejavu-core, fonts-tlwg-loma-otf and fonts-freefont-ttf. I say so in the comment, so that a failure after a font release reads as expected rather than as a bug.

Alongside these I need the includes for `CodeTables.h`, `GlyphCache.h` and `QCryptographicHash`, and the three new slot declarations. The ink test should pin down that nothing printable is blank. The dots test should pin down the exact bitmap of one representative line.